When a single JACK cycle delivers more MIDI events on `midi_in` than the device callback has sized its buffers for, the extra events should not be appended to a buffer that then has to grow and allocate on the audio thread. The audio thread should take at most the amount the callback planned for. It should drop the rest and keep a count of them that the application can read, so overflow is visible and not silent.

In the JACK hand-over tests, the `HeldCallback` records whether a cycle ran, how many periods passed, and whether stop came in while it was running. It never pulls incoming MIDI from the port. So nothing today checks what happens to MIDI that arrives on `midi_in` during a cycle. In particular, nothing checks that the audio thread stays within a fixed capacity. If the port just copies every event into a `juce::MidiBuffer`, a heavy burst makes that buffer reallocate inside the process callback. That is the allocation we want to keep off the audio thread.

The bound belongs on `AudioDeviceMidiPort` as a per-cycle maximum, `maxIncomingPerCycle`. The callback can reserve its buffer against that number, and the port stops copying once it reaches it. I'd rather drop and count than grow the buffer. Growing is exactly the failure mode. A count exposed on the device, `getDroppedIncomingCount`, gives the non-audio side something to report.

For the test, the callback has to clear its own `incoming` buffer and call `port->readIncomingMidi` at the start of each cycle, so it sees what the port delivers. The new case fills the fake JACK queue with the maximum plus 100 note-ons, spreading timestamps across the period. It opens the device, starts the callback and runs a single cycle. It should pin two things down: the callback got exactly `maxIncomingPerCycle` events, and the dropped count is exactly 100. Those two numbers together show nothing is lost without being counted, and the cap is not off by one. The fake's queue has to be cleared after the cycle so the events do not leak into later tests.